When two processes change the user dictionary close together, the wrong one can win. Say one process starts a restore from a slow file, and then another imports a dictionary or removes the user dictionaries. If the restore finishes last, it silently undoes the later change, even though that change was requested afterwards. Imports, restores and removals should keep the order in which they were requested across processes. A call that another process has overtaken since it was sent should be refused and change nothing, not land on top. Learning is not such a change.

Today KernelReplaceUsrDict reads the file and then loops. Under the caller's engine lock it takes the live dictionary, builds and writes outside it, and starts over when Build reports kReplaced because another process saved in between. When the steps cannot be used, it falls back to OpenOrConvertUsrDict or OpenOrConvertUsrDictMode1 under `locked`. KernelRemoveUsrDict takes the dictionary locker and the entry file lock and deletes the files. Nothing compares any of this with when the request was made. Within one process the engine lock keeps calls in order. Across processes, a replace that spends a long time reading can write after a removal or import that was requested later, and it erases it.

The cure is a count of user-dictionary changes shared by every process of the user. A caller notes the count when it sends the call. The call checks it before changing anything, and refuses if another process has counted a change since. The check, the change and the increment must be one step. Otherwise two calls could both pass the check and both write. So the count needs its own cross-process lock, taken before every other kernel lock. In removal it comes before GetDictLocker and the file lock. The count leaves out the process's own changes, because those are already ordered by the engine lock. Counting them would make a process refuse its own later calls. I considered holding the dictionary lock for the whole replace instead. That would block other processes through the slow read, which is exactly what the stepwise path exists to avoid. File modification times are too coarse to order requests.

In the stepwise path I check once right after Read, so an overtaken call skips the build. Then I need the write to happen apart from the build, so that only the write sits under the count's lock. That means t_usrDictReplace's Build now reports success, and a separate Write returns the t_built result. The count goes up only on kWritten. On kReplaced the loop starts again and checks again next time. For the fallback, the two OpenOrConvert functions become thin wrappers over one ReplaceUsrDictSince. It takes the mode and `since`, checks under the count's lock, and counts only when the load succeeds, since a failure leaves things unchanged. Removal is different. It counts before deleting the first file, because a removal that stops half-way has still changed the dictionary.

`since` stays an optional pointer defaulting to null, so existing callers keep today's behaviour. Callers that want ordering get their mark from the new KernelUsrDictChangeMark. Kernel startup and shutdown have to create and release the count, and the callers that send these requests probably need to note the mark at send time. Both still need a look.

A test should fork a child and check three things. A change counted in one process moves the other's mark. A process's own change does not move its own mark. Others goes up by exactly one. Whatever already sits where the count's file goes should still give a working count: a plain lock file of a different size, a count overwritten with garbage, or a FIFO. Beyond that, a replace or removal given a stale mark should return false and leave the dictionary untouched.